Over FTP with TLS, servers such as vsftpd and proftpd accept a data connection only if it resumes the control connection's TLS session. Under TLS 1.3, after an upload the next data connection on the same control connection is refused with "522 session reuse required". Saves, listings and reads that follow a save must keep working.

Today the base provider arms a certificate check for every transfer and fills in the host, port and trust, but nothing in the check says anything about session reuse. Under TLS 1.3, OpenSSL uses a cached session only once, and libcurl learns of the replacement ticket only when it reads from the connection. An upload only sends, so it never reads that ticket, and the next data connection starts a new session that the server refuses. The fix belongs in the handshake code: a connection resumes a copy of the kept session, so the kept one stays usable. That should apply only where it is needed, so the check needs a per-provider switch. I add a protected member, tlsSessionStaysResumable_, default false, that FtpProvider sets in its constructor. perform copies it into check.sessionStaysResumable before arming.

StringList gains a move constructor and move assignment, probably because FTP code now builds the quote list in a helper (opening) and returns it by value. The move assignment swaps pointers, so the moved-from object frees the old list when it is destroyed. A test should pin down that a save followed by a save, a listing, or concurrent reads from several workers all succeed against vsftpd and proftpd over several rounds.